A run now converts the music records of large songs on two threads, but the conversion benchmark still measures only the one-pass path. So there is no figure for how fast the conversion a real run performs actually goes, and no way to compare it against the single pass. I want the music benchmark to report both ways for the realistic song and for the every-note-at-once song. The two-thread figures should reflect elapsed time as a user experiences it, so the gain, or any loss, is visible and regressions are caught.

Today convertMusicRecords builds a DecodedSection from the chosen data set. For each iteration it makes a fresh TrackTable, Console, NoteOffSchedule and MusicTrackState, calls convertMusic over section.produced() bytes, then flushNoteOffs. Items processed are the record count, produced bytes divided by MUSIC_RECORD_SIZE. The driver's convert now calls convertMusicSideBySide instead of convertMusic, so the benchmark no longer times what a run does.

I'll add a bool parameter, sideBySide, that picks between convertMusic and convertMusicSideBySide. I'll keep the old captures with false and add realistic_side_by_side and all_notes_at_once_side_by_side with true. A separate benchmark function would copy the setup and the items count for no gain; one flag keeps both variants on the same input and the same counting, so the numbers compare directly. The threaded variants need UseRealTime. By default the library reports the benchmark thread's CPU time, and with the work split across two threads that would misstate the cost, so I want wall-clock time there. The one-pass variants keep their current timing so existing numbers stay comparable. The header comment should mention the two-thread case too.

I'll also open MUSIC_TRACK on the table before converting, in both variants. A run probably opens the track before converting, and pieces written on other threads and joined in order probably expect the track to exist already. That still needs a look in convertMusicInPieces. Doing it in both branches keeps the setup identical.

There are edge cases to keep in mind. convertMusicSideBySide falls back to one pass below SIDE_BY_SIDE_MIN_RECORDS, which defaults to 50000. It also falls back on a single-processor machine, or when the schedule and state are not fresh. The state here is fresh in every iteration, but I should check that realisticMusic and allNotesAtOnceMusic hold at least that many records. Otherwise the side-by-side rows quietly measure the one-pass path. The benchmark itself asserts nothing about output. Equality of track bytes, console text, schedule and state between the two paths belongs in the conversion tests, which already read tracks through test::trackBytes. Those tests should pin down that convertMusicInPieces over various cuts matches convertMusic byte for byte.